The damaged-project-file test replaces items with a fixed set of values, but none of them reaches the friction angles where the earth-resistance calculation misbehaves. Near 90 degrees the Caquot coefficient becomes infinite and should now abort the calculation cleanly. The test should push values into that range and the table's edges.

Today the harness builds mutants by swapping one item of a project line for a value from kWerte. That list covers zero, signs, integer edges, huge and tiny floats, text and an empty item. For an angle, though, the only values it offers are small ones like 25, huge ones like 1E6, or ones that probably get rejected earlier. It never lands on 45, on the 60-degree edge of the table, or on 88. KpCaquot now throws zor::CalcAbort once the fit leaves the range of a single, from about 86 degrees on. So I add "45", "60" and "88". 88 should reach that refusal, 60 hits the table's upper edge, and 45 is a plain mid-range angle. The harness should then see either a clean abort or a finite result, and never an infinite coefficient passed on to the report. Adding values adds three mutants per item, so the run gets somewhat longer.

Separately, FallMelden loses its extern "C" linkage and becomes an ordinary C++ function. It is probably only called from C++ code, but I still need to check every caller and any place that registers it as a handler, so the link still resolves.